When a V1 answer begins with bytes that are neither ACK nor the filler byte, for example line noise ahead of the real reply, receive gives up at once with -11. The real answer that follows is lost. Receive should skip the noise and still read the answer that comes after it, so noisy lines do not fail otherwise good exchanges.

Right now the Invalid case in ProtocolV1::receive logs "only 06 or FF expected here" (unless an ACK was already seen) and returns -11. That return is the problem. The bytes already in storage may contain the start of the genuine answer right after the garbage, and we throw them away. The header comment also describes -11 as a garbled answer.

I want to recover inside the loop instead. I clear synchronised_, then scan storage from index 1 up to `received` for the next v1::ACK or v1::FILLER. I move the bytes from there to the front, reduce `received` by the same amount, and continue. I start at 1 so the bad first byte is always dropped and the loop cannot get stuck on it. If no candidate turns up, next equals received and the buffer simply empties. The log line stays as it is.

The header comment needs to say that -11 now means bad checksum only and that stray bytes are skipped. A test should inject junk bytes before a valid answer and check that the exchange succeeds and the command runs only once.